When a shot's run starts at the nearest trace and the ground is hilly, the fitter can refuse to leave out that bent run. The side is left with only two or three direct-arrival picks, and its delay comes out wrong. The run should be recognised and left out in this case too, so the fit stays sound.

In leaveOutBentRuns I mark each stretch's picks as left out and refit with m_trial.fit. A run is kept only if it steps one way and the segment beside it holds more picks than the stretch itself (beside > s.to - s.from). When the stretch begins at the nearest trace, s.from == 0, what remains of the direct arrival may be just two or three picks. On hills those picks can lie along the run's own line. So the intercept they give is meaningless, and the beside count also fails. The run is then rejected even though it is real.

My fix is narrow. When the trial fit succeeds, the side is direct, the stretch starts at 0, and intercept(0) differs from meets by more than RunMinMs, I pin the first segment through meets, the delay the other side shows. I do this with a new pinFirstSegment on m_trial. A successful pin then stands in for the missing beside picks. The count rule stays as it is elsewhere, because only here are the picks too few to judge. pinFirstSegment still needs writing, and it has to report failure rather than force a pin.

The test case to pin this down is a row for the nearest trace on hills.